The AskNumber call in OnRenumber and the OperationContext brace-initializer in RestoreHistoryEntry are wrapped by hand, not the way the project's formatter lays them out. Running the formatter over these files therefore shows diffs. The code should match formatter output so later real changes review cleanly.

In OnRenumber, the call that asks the user for the target number wraps its arguments by hand. The label and prompt sit on one line. The title, the default (the lowest free id in the music dir, falling back to the current id), and the 0 to kMaxSongs - 1 range are spread over the following lines. A clang-format style with a wide column limit would instead break after the `=`, align the arguments under the opening parenthesis, give the title its own line, and put the default expression on one line together with the 0 to kMaxSongs - 1 range. RestoreHistoryEntry has the same problem: its braced OperationContext initializer should break after the opening brace and keep all members on one indented line.

I am changing layout only. Argument order, the default value, the bounds and the cancel handling stay exactly as they are. I am not adding a helper variable for the default, because that would be a code change, not formatting. No new test is needed. The existing renumber and history-restore tests should still pass unchanged, and a formatter check over both files should now report nothing.